When the graph is given another file controller, it keeps pointing into the old controller's tree: the file under the pointer, the clicked file, the history and the views drawn from it. Once that controller and its tree are released, those leftovers point at freed nodes. Switching controllers or reloading the root should drop everything from the old tree.

Today `setFileController` only bumps `treeRevision_`, removes the graph as an observer of the old controller and sets `file_` to null. `activeFile_`, `clickedFile_`, `history_`, the active text, `activeFileDraw_` and whatever `fileDraw_` still displays all stay as they are. If the old controller goes away with its tree, the next hover, click or redraw can touch freed nodes. `rootFileDidLoad` does handle its own case: it walks up from `file_` to the root, calls `forget` on it and clears `history_`. That walk needs a non-null `file_`, though, and it only drops what `forget` knows about. In the controller-switch case `file_` may well be null, for instance while a scan is still running, so that approach does not carry over.

So I'll write one routine that drops everything unconditionally, without walking the tree. It finishes any transition, clears the active text, resets `activeFileDraw_`, nulls the active and clicked files, empties the history and has `fileDraw_` display nothing. Both places will call it. In `rootFileDidLoad` it replaces the walk and the history reset; there it runs after the transition is already finished and the renderer swapped, which should be harmless. In `setFileController` it runs before removing the observer, and only when there is an old controller. A test should hover and click a file, build up some history, then switch controllers and release the old one, and check that nothing reaches freed nodes. A second test should do the same across a root reload.